Every call through FpgaSession goes through one shared wrapper, `framed`. On the success path it still does error-path work. It builds the status location for the slot up front. It swaps in a scratch status. It routes the body through a lambda that writes into a preset result, so the result type must be default-assignable. I want the success path to do only the call, while error reporting stays exactly as it is: same codes, same slot locations, and the same handling of a null status or one that already holds an error. I also want the file brought to the project's 100-column formatting.

Today `framed` starts by pointing `status` at a stack `tStatus` when the caller passes none, using `orLocal`. It then computes `boundary(slot)` right away, whatever happens next. With no session it records `kNoSession` at that location. If the status already holds an error it returns `failed`. Otherwise it sets `R result = failed` and calls `qverr::runAtBoundary`, passing a lambda that assigns `body(*session_)` into `result`. The location is only needed when something goes wrong, but every register read, FIFO call and property call pays for it. The result also goes through an initialise-then-assign dance.

My plan is to keep the same shape but make the happy path direct. When `status` is null, I create a local `tStatus` and call `framed` again with its address. The rest of the function can then assume a valid pointer, and the local stays in scope for the whole nested call. I call `boundary(slot)` only where it is used: in the no-session branch and in a catch handler. The body runs inside a plain try block and its value is returned directly. Any exception goes to `qverr::recordCurrentException` with the slot's boundary, and the function falls through to return `failed`.

I considered keeping `runAtBoundary` and just passing a lazily built location. That would keep the helper, but it still forces the lambda and the assigned result. Writing the try/catch inline is short, and it drops the need for `R` to be assignable from `failed`. Before I commit, I need to check that `recordCurrentException` maps exceptions to codes exactly as `runAtBoundary` did, including unknown exception types. I also want to check that `runAtBoundary` did nothing more, such as a pre-check of the status. If it differs, the caller-visible codes would change, and that is the one thing this must not do.

The ordering matters and must not shift. A missing session is reported before the already-in-error check, so a null session still overwrites or records into the status as before. An existing error still short-circuits without touching the session. The recursion on a null status runs once, because the inner call always has a non-null pointer. For `getBitfileContents` the body returns a `c_str()` pointer, and returning it directly rather than copying through a local changes nothing about its lifetime. The separate `template <typename F>` overload for void bodies probably delegates to this one or mirrors it, and it still needs a look to keep the two consistent.

The rest of the file is formatting only. Signatures such as `readFifo`, `writeFifo`, `invoke`, `getFifoProperty` and the composite acquire calls get reflowed to fill up to 100 columns. The `getBitfileContents` lambda is folded onto one line. The interface header's slot comments, the FIFO slot macro in the session header, the test session factory and the packed-array helpers need the same reflow so the tree formats cleanly in one pass. None of that alters behaviour.

Tests should pin down the observable contract:
- A call with a null status on a session-less object does not crash and returns the failed value.
- A missing session records `kNoSession` at the slot's location.
- A status already in error returns `failed` without invoking the body.
- A body that throws yields the same code and slot location as before.
- A successful call returns the body's value unchanged, for both value-returning and void slots.